The non-listed stations frame reaches straight into the member form's text boxes and is wired to the licence database through two loose callbacks that the main window has to set up. The licence lookup itself also writes into boxes handed to it. This makes the frame hard to build or test without the whole form. Typing a call in ADD also needs a save-and-restore so the operator's name and city survive. The frame should ask the member form's handlers to read, fill and focus the boxes, and get plain offline answers. Behaviour stays the same.

Today NonListedFrame takes a MemberInfoFrame reference in its constructor and works on txtCall, txtName, txtCounty, txtStatus and txtCS directly. In fillFromQrz it builds MemberFields from those boxes, runs FillFromQrz, and writes back through a local lambda that respects onlyEmpty. The offline side is two std::function members, fillFromOffline and knowsOffline. FrmMain sets them to lambdas that call CallsignAssist::fillMemberForm, passing it the name and city QLineEdits, and CallsignAssist::hasLicence. So the licence code knows about widgets, and every caller has to check that the hook is set before calling it.

The clumsiest spot is lookUpTypedCall. Because fillMemberForm always overwrites NAME and CITY, the frame saves both texts first, lets the hook clobber them, and then puts back whichever was not empty. That is an "only fill empty boxes" rule done by hand. fillFromQrz already supports that rule through onlyEmpty. The same rule belongs in one place.

My plan is to give MemberMaintenance, which already owns the form frame, three small operations. formFields returns what the boxes hold as MemberFields. fillForm(values, boxes, onlyEmpty) writes only the boxes named by a FormBox bit mask (CallBox, NameBox, CountyBox, CityBox) and leaves any box the operator filled when onlyEmpty is set. focusBox puts the caret in one box. With these, NonListedFrame can drop its MemberInfoFrame member and include. On the offline side, I'd rather not keep std::function hooks or pass widgets around. An OfflineAnswers interface with offlineAnswer(call) returning std::optional<QrzAnswer> lets CallsignAssist do what it is good at, turning a licence into a QRZ-shaped answer, and nothing more. hasLicence collapses into the same call, since a present answer means a known licence. FrmMain then just calls setOfflineSource(m_callAssist). CallsignAssist has to inherit the interface, and its header needs the QRZ header for QrzAnswer.

NonListedFrame gains a private fillFromOffline(call, onlyEmpty). It returns false and touches nothing when there is no source, the call is empty, or no answer exists. Otherwise it runs FillFromQrz on the call, the current name and city, and the answer, and fills only NAME and CITY. lookUpTypedCall becomes a single fillFromOffline(call, true). In the no-login paths of lstEarly_Click and lstEarly_MouseDown it is called with false, as the old hook overwrote. The mouse-down path sets the call box with fillForm({ call }, CallBox, false) and focuses through focusBox(NameBox). The fall-back after a failed QRZ lookup tests m_offline and offlineAnswer before switching to ADD.

There are a few edge cases. With no offline source set, every path has to be a no-op rather than a crash, so the null check lives inside fillFromOffline and ahead of offlineAnswer in the mouse-down path. With an empty call, the mouse-down path still clears the call box as before, but the offline fill must do nothing. In fillForm, the onlyEmpty check looks at the box's current text, not at the incoming value. So an empty looked-up value can still blank a box when onlyEmpty is false. That is the same as the old lambda.

Tests should pin down the following. Typing a known call in ADD fills empty NAME and CITY but keeps whatever the operator typed. An unknown call leaves every box alone. The no-login list click fills NAME and CITY from the licence. The no-login right-click sets CALL, fills from the licence, and leaves focus in NAME. A failed QRZ lookup with a known licence switches to ADD and fills. With QRZ login, county focus still follows focusCounty. A fake OfflineAnswers should make these tests possible without a database.